When a value list opened from a UTF-8 or UTF-16 file is changed in the editor and saved, it comes back as code page 1251. It should keep the encoding it was read in, including the byte order mark, with CR LF line ends. A list created new should stay code page 1251.

Today saveTextFile takes a QStringList and hands it to textfile::writeLines, which probably always encodes as code page 1251. Before writing, it checks the path with checkCp1251Path against PathBufferBytes and shows an error box in Russian or English. The value list reader now reports which encoding it found, and valuelist::encodeLines can turn lines back into bytes in that encoding. What is missing is a way to save bytes the caller has already encoded while keeping the same path check and error messages. I will add saveTextBytes, which takes a QByteArray and calls textfile::writeBytes. saveTextFile becomes a thin wrapper over saveTextBytes and textfile::encodeLines, so its callers keep working and the refusal and error text stay in one place. I do not want to add an encoding parameter here, because that would make this general helper depend on value list encodings.

The editor's save path still needs to call the new function with the encoding remembered from the open, and it needs a check that new lists still default to 1251. Tests should cover each encoding with its BOM. They should show that LF-only input is saved with CR LF, that reopening the saved file and saving again keeps the same encoding, and that a list created new is written as 1251.